Closing the main window while a keyword job is still running is unsafe. The job's worker can keep reading the input and output panes as they are torn down, and the busy cursor can stay overridden afterward. Closing mid-job should stop the job cleanly and give the normal cursor back.

Today the TfrmMain destructor aborts any HTTP requests and then goes straight to FormDestroy. It does nothing about job_. If a job is still in flight, its thread probably keeps reading memInput and the other panes while they are being destroyed. Also, the override cursor set when the job locked the UI is never restored, because the normal completion path never runs. The fix is to reset job_ in the destructor before FormDestroy, so the job is cancelled and its thread joined while the widgets still exist. After that I call UnlockAfterJob so the cursor goes back to the application. I still need to check that UnlockAfterJob does no harm when no job was running.

The existing cancel test is the right place to extend. It should start a job large enough to still be running: Lines(200000) with every welcome action checked. It should assert JobRunning(), destroy the window by resetting win, and then expect QApplication::overrideCursor() to be null. That pins both the clean shutdown and the cursor restore.